When `--fields` includes "all" together with other names, for example "name,all" or "all,all", the output repeats columns. Each field should appear only once, in the position where it is first named, with "all" supplying only the fields not already listed before it.

Right now `fieldList` deduplicates named fields by checking `fields` before pushing. The "all" branch doesn't do that check: it pushes every entry of `fieldInfo` without looking. So "size,all" emits size twice, and "all,all" doubles every field. A named field that comes after "all" is already skipped, because the named-field check finds the copy that "all" pushed. I want one dedup rule on both paths, so I'll pull the find-then-push into a small local lambda, `add`, and call it from both. That is simpler than bolting a second copy of the check onto the loop, and it stops the two paths from drifting apart later. A comment will state the rule: first mention wins, and "all" fills in whatever hasn't been named yet.

Ordering matters. "name,all" should produce name first and then the remaining fields in `fieldInfo` order. "all,name" should match plain "all". Matching is still case-insensitive through `toLower`, and unknown names still throw `UsageError`. Tests should cover "name,all", "all,all", "all,name", and a mixed-case repeat.